When a report with an annex is shown, the annex's pages are laid out up front, even if the user never opens the annex in the preview or exports it. The annex should be laid out only when it is actually viewed or written. This avoids wasted work whenever it is never used.

TDocumentoVisor now holds its pages as a TPaginasVisor instead of a ready TReportePreparado. TReporte::MuestraReporte hands the annex over as a callable that builds TReportePreparado from a copy of the annex document. The main document still arrives already prepared through Prepara(). Consumers that need real pages therefore have to ask for them through Preparadas(). In this file's TVisorArchivos, the file writer passes Paginas straight into EscribePDF in two places: the questionnaire PDF from Documentos.first(), and the supporting file from Documentos[1] when its format is not json. Both calls must now pass Paginas.Preparadas().

The JSON branch for supports writes Anexo->Json and never touches the pages. So a json-only export probably never prepares the annex, which is the point of the change. The preview dialog has the same adaptation in its constructor and in MuestraDocumento. A test should check two things: the annex preparation runs only when a PDF support is written or the annex is shown, and the PDF output is unchanged.